Several renderer test files each carry their own private helpers for the same chores. They set up a blank surface in a given colour, draw a pattern over a whole picture, read a pixel back as an Rgb, count the pixels of a colour in a rectangle, and measure how far apart two colours are in one channel. These copies have already drifted in name and shape: one hard-codes white, another hard-codes a different backdrop, and one test keeps its own white constant. I want one shared set of these helpers that every renderer test can use, so the tests read alike and a fix is made once.

Today the shared render test header holds the recording surface, the colour-distinct image parameters, and the per-row table check. The pixel work lives elsewhere. One test file has `whiteSurface`, `drawn`, `pixelAt`, `pixelsOf` and `off`. The span-versus-QImage comparison has its own `draw<S>`, which clears to `kUnreached` and calls `mDrawPattern`, plus its own `channelStep`. The full-image test redefines `kWhite` and has a `count` helper built on `img.pixel`. They are near duplicates that differ in their hard-coded details and, in the comparison's `draw`, in calling `mDrawPattern`.

I'll move generalised versions into the shared header. `blankSurface<S>` takes the backdrop colour, defaulting to `kWhite`, so the comparison test can pass `kUnreached`. `drawn<S>` becomes a template on the surface type, defaulting to `SpanSurface`, and takes style and backdrop, so one helper covers both the QImage reference and the span surface. `pixelsOf` and `pixelAt` move over unchanged. I'll keep `channelStep`, which compares two colours, rather than `off`, which compares a pixel at a point against a wanted colour. Two colours is the more general form, and `off` is the same thing with `pixelAt` applied first. The header then needs `qimage_surface.h`, `span_surface.h`, `QImage`, `QRect`, `<algorithm>` and `<cstdlib>`.

One difference needs checking. The comparison's old `draw` called `mDrawPattern`, while `drawn` calls `mDispatchPattern`. I need to confirm the two draw the same thing for those cases, or the reference changes under the test. Probably `mDispatchPattern` routes to the same drawing.

Callers then change. The surface tests switch `whiteSurface` to `blankSurface`. The comparison test builds `ImageParams` once and calls `drawn` twice. Its `bare`, `inside` and `besideInReference` lambdas fold into one `near(x, y, r, test)` helper that reads through `pixelAt`. The full-image test includes the fixture and takes `kWhite`, `kRed`, `kGreen`, `kBlue` and `pixelsOf` from `test::`. Its `count` becomes `ink`, the box area minus the white pixels, and any other uses of `count` need the same look. The existing tests are the check: they should pass with the same counts, because the pixel logic does not change, only where it lives.